Writing a large scene to a viewer file uses far more memory than it should. The binary buffer gets copied while it grows, again when it is packed into the GLB, and again on the way out. For big models this can run out of memory. Plain (unpassworded) files should be written without these extra copies of the binary data.

Today buildGlb dumps the JSON and calls packGlb with ctx.buffer.bin(). packGlb builds one string of the full GLB, which holds a second copy of the binary chunk. writeViewerFile then holds that whole string until writeFileAtomically is done. On top of that, the BufferBuilder's bin_ grows by reallocation while the meshes are written. So at the peak there are two or more copies of the binary data. I want packGlb split into a head, the bin and a tail. The head is the header, the JSON chunk and the bin chunk header. The tail is the zero padding. The plain write path can then hand the three pieces to writeFileAtomically (it needs a look whether it takes a list of strings), and bin is moved out of the builder, not copied. The sealed path still needs one contiguous buffer for sealBytes, so it keeps packGlb. packGlb can be rebuilt from the pieces so the layout stays in one place.

The 4 GiB check has to move before any packing, so glbLength computes the total from the two sizes. That length should be exactly what packGlb would produce. For an empty bin, the head must leave out the chunk header, glbLength must add nothing for it, and the tail is empty. In writeMeshes I reserve an estimate from the face arrays so the buffer does not reallocate while it grows. Tests should check that head + bin + tail is byte-for-byte packGlb. They should cover a bin of size 0 and sizes that are not multiples of 4, and check that glbLength equals packGlb(...).size().